The convert command can't take part in a shell pipeline. It cannot read a model from standard input or write one to standard output, so piping (for example STL into PLY and back) needs temporary files. Users want "-" to work as the input path and as the output path for the single-file formats. The input format should be named explicitly, and errors should be clear when the combination makes no sense.

Today the option table and applyOption know only --to for formats. An input's format probably comes from its file extension, and a path of "-" has none. So I need a --from option that takes a format name and resolves it with formatForExtension, like an extension. An unknown name should report an unknown input format error that points to 'morvex-cli formats'. The parsed value goes into the new ConvertOptions::from. There is also settleOutputTarget. It treats a target that isn't a trailing-slash folder or an existing directory as a file name and inspects its extension, so "-" would fall into that check. I let "-" return early, the way a folder does.

The actual stream handling sits elsewhere: a StandardStreams object that checks the combinations and runs before the session, and LiveResults showing the temporary paths as "-". This file only parses and leaves "-" untouched. The tests should pin down a round trip through a pipe that matches a direct conversion, and that nothing but the model reaches stdout when the input is damaged. They should also cover each misuse message, such as --from without "-", "-o -" without --to, and "-o -" with --json.